When the web-route carrier waits for a reply, the wait has no bound on silence, so a server that goes quiet can hold the client indefinitely. There is a second problem: when the reader refuses a malformed or oversized HTTP reply, the connection stays open, positioned somewhere inside that reply, and the queued requests behind it stay pending. Both waits and refused replies should end cleanly, with the connection closed and the error reported.

In SendNextQueued, a queued frame that expects a reply waits on the host's waiter directly through waiter.Wait(). That bypasses the socket's silence bound, which the host applies in its counted wait. I'll route it through a new uncounted host wait, RunWait, which uses the same bounded wait. No reply is counted here, so this is the uncounted form rather than RunCountedWait.

In Readable, ReadReply can throw. Examples are a head with no end, or a body over the cap. The carrier is then stuck mid-reply. The partly read reply_ stays started, the out queue still holds frames for a connection that can't be trusted, and the socket stays open.

I'll catch the exception and do three things: reset reply_, clear the host's OutQueue, and call the new DropConnection. DropConnection closes the connection and runs the disconnect handling quietly. I chose it over Disconnect because Disconnect defers that handling to a notification. Then I rethrow, so the caller still reports the original error.

A test should feed an unterminated head and check four things: the error propagates, the queue is empty, the connection is closed, and ReadingReply reports false.